The damaged-file corpus tests for single-frame series and multi-frame files each run as a small number of parameterized parts, so each part carries a large share of the corpus. I want finer parts, keeping full coverage, so each test instance stays short and a failure points to a smaller slice.

Right now DamagedSeries is instantiated over testing::Range(0, Parts) with Parts at 16, across eight entries in Syntaxes. DamagedMultiFrame uses MultiFrameParts at 24 across three entries in MultiFrameSyntaxes. Each part probably takes a fixed slice of the damaged cases. The per-instance work is therefore large, and it is likely heavy once the reads run in child processes under the sanitizers. I would rather split the corpus finer than raise a time limit or drop cases, because dropping cases loses coverage.

I am doubling both counts, to 32 and 48. Both stay multiples of their syntax lists, 8 and 3, so if the slicing maps each part onto a syntax, every syntax still gets the same whole number of parts. I still need to read the slicing code to confirm that it handles any remainder. It must not skip or repeat a case when a part gets fewer items, or none. The union of all parts must still cover every damaged case exactly once. The isolation and client tests are changing at the same time to damage three files in a row. Those are separate checks, and this split should not depend on them.